Secret settings are masked in the log only when a script echoes them back as named fields in setSettings or setGlobalSettings. If a script prints a secret's value anywhere else, for example in a title or a stray line, the plain value reaches the log. Every occurrence of a declared secret's value should show as dots.

Right now ScriptRunner::start hands the output only a list of names, made from declared.secrets plus declared.sharedSecrets. maskedLine can use those only to mask fields inside a setSettings or setGlobalSettings JSON line. A line like "setTitle hunter2" or "the pin is 1234" carries no name, so the value passes through to the read, output and ignored log entries and into the kept ignored lines. To mask it I need the values themselves. So the output will hold a Secrets value with both names and values. The key's secret values come from the event payload's settings, with ScriptSettings::withDefaults applied so a defaulted secret is caught too. Shared secret values come from streamDeck->sharedSettings(), with an empty value when there is no deck.

maskedLine will replace each value with dots before its existing name-based JSON masking. I skip values shorter than 4 characters, because a short value would blank out ordinary text all over the line. The interpret log calls, interpretKept and the Target and settingsOf signatures change to take the new type. The secretsStayOutOfSight test should echo $ZEB_password in a title and $ZEB_pin in a plain line, and then check that neither value shows in the log.